PRINTERNAME validation accepts names containing "!". Such a name cannot be used as a printer queue name, so an install with one is not rejected up front and fails later. Validation should reject "!" along with the other forbidden characters, and the error message telling users which characters are not allowed should list it too.

Right now HasForbiddenCharacter walks the name byte by byte. It flags anything below 0x20, and it flags any byte found in a locally built std::string of "\\/:*?\"<>|,". That set covers printer-name rules ("\" and ",") and filename rules, because queue names also name settings files. It misses "!". The fix is to add "!" to the set. While I'm there, I'll move the set check out of the loop and hand it to the existing HoldsAnyOf helper on name.c_str(). That stops a temporary string being built for every byte. The loop then only checks control characters.

The message in InstallValuesProblem has to list "!" so users see the full set. I'll also update the comment. I should confirm HoldsAnyOf scans the whole C string. An embedded NUL would end the C-string scan early, but the control-character loop already rejects it as below 0x20. A test should pin down that a name with "!" is rejected and that the message includes it. It should also check that the earlier characters and control bytes are still rejected and that a plain name still passes.